The MIDI importer needs to cope with files cut short at any byte offset. For every possible length it should either succeed or report failure cleanly, and it must never crash or read past the data. A project must also always keep at least one tempo marker afterwards. Today nothing checks this.

There is already a round-trip test: it exports a project with exportMidiFile, imports the result with importMidiFile, and compares tracks and tempo markers. The VPR importer also has a test that truncates its input at every offset. The MIDI path has no such check, so a header, track chunk or tempo event that ends early could go wrong without anyone seeing it. I want the same sweep for MIDI. I'll build a small project with two notes and a tempo marker at Q, export it, and load the bytes. Then for every n from zero up to but not including the full size, I write the first n bytes to a temporary .mid file and import that into a fresh Project. The return value should only ever be importFailed or importSucceeded. Streaming the output with n makes a failure easy to place.

I also want to check that q.getNumTempoMarkers() stays at least 1. This covers an import that aborts partway and might otherwise leave the project with no tempo at all. In the VPR test I'm switching to an exact-size copy of the truncated bytes, so the sanitizer catches any read past the end. Here the bytes go through a real file of exactly n bytes, so that concern probably doesn't apply in the same way. Whether the importer already meets all this still needs checking.